`for_each_open_descriptor` always reads the real /proc, so code that lists descriptors can only be exercised against live processes. Tests need to point it at a prepared directory tree that stands for /proc, while every existing caller keeps reading the real /proc unchanged.

Right now `for_each_open_descriptor` builds its path by string concatenation, "/proc/" + pid + "/fd", and walks that directory. It passes each entry whose name parses as a descriptor to `visit`, together with what the entry names. Because the root is fixed, a test cannot hand it a fake tree, for example one with a socket-like target "socket:[INODE]" or a process that has already gone. I am adding a trailing parameter, `processes`, which defaults to "/proc". Existing calls that pass only pid and visit then compile and behave as before, and I don't have to touch them. I considered an overload, but a defaulted argument is simpler.

I build the path with filesystem::path's operator/ instead of string concatenation: processes / pid / "fd". "self" still works as the pid. A missing directory still just sets the error and visits nothing. A test should build a temporary directory with pid/fd/N symlinks pointing at chosen targets, then check that each numeric entry is visited with its target and that entries that are not numbers are skipped. The callers that take a root probably still need a look.